The ScheduledDeletion test table in the EventScan tests is hard to read and easy to get wrong. Each case spells out a whole map of record keys, including ones that never vary, such as LastOpened. It also carries two separate booleans for whether the file stays and whether its record stays, and those are always equal. Adding a case means copying a block of boilerplate and keeping the two flags in step by hand.

I want each case to state only what differs: the download date, an optional rebase date, whether the file is marked, the optional day count, the expected question and answer, and whether the file is kept. The test must keep checking exactly what it checks today.

Today each entry in the cases array of ScheduledDeletion carries a QMap of record keys that goes straight to lib.writeRecord. Every map repeats LastOpened set to "x", which exists only so that the opening prompt never fires and the deletion question is the only dialog. The maps differ in just four ways: the DateDownloaded value, whether AlterDeleteOn is present, whether Delete is "1", and whether DeleteDays is present and what it holds. Each case then ends with fileStays and recordStays, and in all five cases those two flags are equal.

That equality is the real point. Under this scheduling logic the file and its record go together: they are either both deleted after a Yes, or both kept because the file is not due, not marked, or the user said No. Two flags suggest they could diverge, and a later case could set them apart by accident. One kept flag states the invariant. The three checks at the end (file existence, record existence, and refreshes being 0 or 1) all read from that one flag.

I want the table to list only the varying inputs as plain fields: downloaded and rebased as QStrings, marked as a bool, days as a const char*. The map is then built inside the loop. It always starts from DateDownloaded and LastOpened, adds AlterDeleteOn only when rebased is non-empty, adds Delete "1" only when marked, and adds DeleteDays only when days is non-empty. An empty string means the key is absent, which matches the existing cases. The "No keeps the file" case has no DeleteDays key, and "due but not marked" has no Delete key. Building the map from a helper function outside the loop would also work, but the loop already resets the file and record each time, so building keys beside writeRecord keeps everything about one case in one place.

A comment above the struct should say why LastOpened is always there: every file counts as opened once, so only the deletion can ask. That used to be implied by repetition and should now be stated.

I must keep the edge cases exact. "Zero days" needs DeleteDays "0" written, not left out, so the presence test has to be on the string being non-empty, not on its numeric value. Because "0" is a non-empty string, it still gets written. The unmarked case must not write Delete at all, rather than writing "0", because that is how the old map had it. The IDNO branch still checks that Delete becomes "0" and that the refusal callback fires once with the file's path. That code stays as it is.

The table should come out shorter, and the expected results per case should match today's: both forms of the question, both answers, and kept true for the not-due, unmarked and refused cases. Nothing outside this test should need to change. Other test files are getting similar tidying, such as table loops replacing parameterized suites and a helper replacing repeated lambdas. They are independent of this one.